The host simulator's bench command times Render in several situations, but never while an online lyrics lookup is in flight. We have no numbers showing whether a song with a pending request (say, a server that stalls) makes the steady Render call slower than a song for which nothing is asked. I want a `bench-online CALLS FILE` command that measures exactly that comparison and writes Google Benchmark JSON the same way bench does. It should refuse to report figures unless the request really was out, or really absent, for the whole of each timed stretch.

Today `BenchRunner::run` builds its jobs and times the steady call through `steadyCall`. Each job has a figure series and a floor series. `addPercentiles` adds p99 to the labels, `printJob` reports, and `writeJson` writes the file. None of these jobs involves the online step. The online request lives on a worker thread, so Render keeps being called while it runs. I want a new entry point that reuses this machinery: a `runOnline` method on the same runner, and a free `runOnlineBench` beside `runBench`.

The comparison needs a figure and a floor that differ only in whether a request is out. I use a two-song playlist. Neither song has lyrics, and the second is already remembered as a miss, so the worker never asks about it. Selecting song 0 starts a fresh request, which the test server stalls. Selecting song 1 ends that request and asks nothing. Rather than one long run of each, I alternate blocks: twice `kSpreadBlocks`, even blocks on song 0 and odd blocks on song 1. That way drift in the machine falls on both sides alike, the same idea the existing spreading constant serves. Each block gets `max(1, calls / kBlocks)` calls, so a small CALLS still times something. A tenth of the usual warmup follows each song change, so the change itself does not land in the timings.

The difficult part is knowing the request state, because the worker settles it asynchronously. The only observable sign I have from the host side is the title strip, control id 1309. Its first line carries the online step's notice. I read it on the vis thread with `GetWindowTextW` and treat "Searching lrclib.net" at the start of the line as "request out". For "none", the line must start with neither that nor any other "lrclib.net" notice. Before a block I poll every 20 ms for up to 5000 ms. Between polls I keep making render calls, as a real host would, in case the worker's progress depends on them. After the block I check the state again. If the state is wrong at either point, I throw a `HostError` that says which state was expected, whether it was before or after the block, and what the strip showed. A block whose request finished part-way, or never started, then cannot quietly pass as a valid figure.

The method also guards its preconditions. The player must be running, the module must have a Render function, the playlist must hold exactly two songs, and the player must be playing (state 1). Each failure gives a message that says what the setup needs. The job is named render_online. I pass 1.1 in the same slot the existing jobs use for their Job field; I take it to be the allowed figure-to-floor ratio, but the Job definition needs a look to confirm. I also add a small warmup-then-time helper, `steadyTimes`; whether the existing jobs can share it still needs checking.

Outside this file, the bench header needs a declaration with a comment describing the setup. The command table needs a `bench-online` entry taking exactly two arguments, checked with `checkNonNegative` like bench. The help text needs two lines for the new command.

A test should pin down several things. Each wrong precondition throws its message. A playlist whose first song gets its answer quickly, or never shows the search notice, fails with the "no request was out" message rather than producing JSON. On the proper setup, the JSON holds a single render_online job with p99 in both labels.